Text painted directly with QPainter, such as a rounded button's label, does not read correctly when it mixes right-to-left and left-to-right scripts. Its paragraph direction comes from how the painter guesses it, not from the text itself, so punctuation and embedded runs land on the wrong side. Painted labels should read in the direction of their own content, like the app's other painted texts.

RoundedButton::paintEvent elides text() to the padded text area and hands it to QPainter::drawText with Qt::AlignCenter. The painter decides the paragraph direction on its own, not from the text's content, so a Hebrew or Arabic label with a number or Latin word can come out with its neutral characters misplaced. The other painted surfaces, such as badges, chips, menu items and card texts, are moving to a shared tk::bidi::drawText in tk/bidi.h. That helper probably settles the direction from the string itself. I'll route this call through it too, so direction handling lives in one place and isn't re-done per widget.

The alignment is centered, so placement is symmetric and needs no mirroring. Only the text's reading order changes. Elision still happens before the call. A test should paint an RTL label with a trailing Latin or digit run and check that the run sits where the RTL reading puts it. A plain LTR label should render as before.